The category column of the configuration screen misbehaves. Each category is a separate foldable panel with its own list of screens, so several screens can look selected at once. The arrow keys stop at the end of a category. The first screen is shown without being highlighted. A user who has unwritten edits cannot choose to stay on the screen.

The column should be a single tree of categories with their screens. Exactly one screen should be highlighted, the one that is shown. The keys should move from screen to screen across categories, and categories themselves should not be selectable. Changing the language should keep the screen that is shown.

Today `BuildCategories` builds a `TCategoryPanelGroup`: a scroll area that stacks one `TCategoryPanel` per category. Each panel has its own `QTreeWidget`. Its height is fixed from `kCategoryRowHeight` and `kCategoryPanelFrame`. `ConnectTree` wires each tree twice. A click goes to `OnTreeClick`, which shows the tree's current item again. `currentItemChanged` runs `OnTreeChanging` and then `OnTreeChange`. The first screen is shown through `OnTreeChange` but deliberately left unselected, so that clicking it still counts as a change.

The cause is structural. Every tree keeps its own current item, so highlights pile up across categories and navigation ends at a panel's edge. `OnTreeChanging` calls `HandlePendingEdits` but cannot refuse the move, because Qt has already changed the selection by the time the signal arrives. There is also a second problem. `ApplyTexts` rebuilds the categories through `BuildCategories`, which always jumps back to the first screen, and it also clears `MemoLog`.

I will replace the panels with one `QTreeWidget` subclass, `TCategoryTree`. Categories are top-level items and screens are their children, numbered under `ScreenNumberRole`, which keeps the `Qt::UserRole` convention. It overrides `moveCursor` so the keys skip category nodes. A single `currentItemChanged` connection in the constructor replaces `ConnectTree`, and `ClearCategories` becomes a plain `clear()`. A category-level disconnect is no longer needed, because the tree outlives its items. The height constants go away.

`OnTreeChange` then decides for itself. For a null node, a category node (no parent), or a user who declines to leave the current screen through `MayLeave`, it returns. Before returning it schedules `MarkShownScreen` with a zero-delay timer, because the click or key press that moved the cursor has not finished. Restoring the highlight synchronously would be overridden by that click or key press, or would re-enter the signal. Otherwise it calls the new `ShowScreenOf`. `MarkShownScreen` looks for the node whose number maps to `chosen_->Screens` and `chosen_->Index`, and makes it current via `MarkCurrent` without emitting the signal.

`BuildCategories` gains `keepShown`. `ApplyTexts` passes true, so the shown screen keeps its mark. If that screen is missing from the description, the first screen is shown and marked instead. I also stop clearing `MemoLog` on a text change. For the leave decision to work, `HandlePendingEdits` becomes an override. Its callback reports success when `WritePendingEdits` returns `Written` or `NothingChanged`, since "5" typed for "5.0" should not block leaving.

Alongside this I wrap `LoadScreen`, `WriteScreen`, `HandlePendingEdits`, `SaveConfiguration` and `Timer1Timer` in a `TRegisterPanel::ActionScope`. That way a silent device is reported once per action rather than once per register. The frame calls the register panel's `FitToContent` once, deferred, after the monitoring list first has rows, tracked by `monitoringFitted_`.

The tests should check the following:
- the tree has one top-level item per category (eight for the NX48, with four screens under the alarms category);
- exactly one item is selected after opening, and it is the first screen;
- choosing a screen via `FindScreen` and `setCurrentItem`, then processing events, switches screens;
- for pending-edit cases, a user who answers to stay keeps the old screen highlighted and shown, which is the new `Stays` column.